The player tests refer to sprite-sheet frames by bare numbers. The nose-right plane is 1, the nose-left wreck pieces are 2 to 5, and the nose-right pieces are 6 to 9. Nothing says what these numbers mean, so a reader has to know the sheet layout by heart. If the sheet is ever rearranged, the tests quietly check the wrong pictures. The player tests should name each frame by what it shows, the same way the enemy, shot, debris and scenery tests now do. Every check should still assert exactly what it asserts today.

Today the player tests pass raw integers to image_at whenever they compare a drawn frame with the expected picture. The fly-in test, the height-clamping test and the blinking test all use frame 1 for the plane facing right. The death test checks the debris frames against literal vectors: {2, 3, 4, 5} when the plane dies facing left, and {6, 7, 8, 9} after it is turned to Facing::kRight and crashed again. These values are correct, but they only make sense if you have the sprite sheet in front of you. The enemy, shot, debris and scenery tests are moving to named sprite_frame constants, so the player file would be the one left speaking in magic numbers.

The cause is just that the tests hard-code the sheet layout. I want each frame to come from sprite_frame: kPlayerNoseRight for the plane, and kPlayerPiecesNoseLeft and kPlayerPiecesNoseRight for the first frame of each wreck. The enemy test file sets up short local aliases for its nose frames. I'll do the same here with a kNoseRight alias, because the fully qualified name pushes the image_at calls past the line width. The fly-in assertion has to be rewrapped anyway.

For the debris vectors, I could write out four sums like kPlayerPiecesNoseLeft + 0 through + 3, but that still buries the count of four as a literal. A small helper, pieces_from(first), is cleaner. It builds the run of consecutive frames from a first frame and uses sprite_frame::kPlayerPieceCount for the length. The test then says what it means: the wreck is the consecutive pieces starting at the nose-left or nose-right block. This depends on the pieces being contiguous on the sheet. The current literals show they are, and the debris test's own spawn check, which expects frame + i, relies on the same thing.

Because this is a pure renaming, the constants must resolve to exactly the numbers they replace. That means kPlayerNoseRight is 1, kPlayerPiecesNoseLeft is 2, kPlayerPiecesNoseRight is 6 and kPlayerPieceCount is 4. I need to check the sprite_frame header for these values and confirm the names exist there. If any of them differs, a test would change meaning without anyone noticing. The player code that spawns debris probably uses the same constants, or should. Whether it does is a question for that code, and these tests don't need to know the answer.

Nothing else in this file should change. The positions, for example the fly-in x going from 79 plus the frame number at height 200, the clamped heights 110 and 432, and the 250 invulnerable frames, stay exactly as they are, because they describe behaviour and not sheet layout. The imports already cover kUp and kDown. sprite_frame has to be reachable from this test, presumably through a header the other test files already include, and I should confirm that.

The tests should go on pinning down the same facts as before. The plane drawn during fly-in, when clamped, and while blinking is the nose-right picture. A plane wrecked facing left scatters the four nose-left pieces in order, one wrecked facing right scatters the four nose-right pieces, and a life is lost each time. Success means the suite passes unchanged, which is the evidence that the names match the numbers.